When the player loses, the game-over step does nothing and returns at once, so play ends with no sign that the game is over. It should work like a proper arcade game-over screen. Over the last picture of play, the words "G A M E   O V E R" grow from a dot to full size while the game-over tune replaces the running music. The screen then waits for a key. After the key, the picture, caption included, spins and shrinks into the centre, and the screen fades to black. This gives the player a clear, deliberate end to the game.

Right now `game_over()` is a stub that returns 0. Whatever is in the back buffer when the player dies is simply dropped, and the main tune keeps playing into whatever comes next. I need to capture that last frame before anything draws over it. So I copy `back_buffer` into a 320×240 snapshot and render the caption with `draw_glyph_text` into a 208×20 label bitmap. Then I stop `sound_object::TUNE` and start `GAME_OVER_TUNE`. I clear the key buffer both on entry and again just before the animation starts, so a key still held from play can't skip the wait.

The grow phase redraws the snapshot every frame and stretches the label, centred, with `stretch_sprite`. The scale starts at 0.001 and rises by 0.02 while the next value stays at or below 1.0. I keep the scale as a float but test the sum as a double, so the number of steps is fixed by how that rounding works out: 50 frames, the largest about 204×19. After the grow I copy the visible screen back into the snapshot. That way the caption becomes part of the picture that spins away.

For the spin, the results screen's helpers `draw_turned_snapshot` and `next_turn_angle` are the obvious candidates. But `next_turn_angle` turns forward by 4 and wraps to 0 past 256, and I want this one to turn the other way. So I keep a small local loop. It draws with `rotate_scaled_sprite`, decreases the angle by 4 each frame, and clears the back buffer after each present so the shrinking picture sits on black. The scale starts at 1.0 and drops by 0.01 while the next value stays above 0.01, which is roughly 100 frames. After that comes `platform_fade_out(5)`, a vsync and a screen clear. Both bitmaps are destroyed and the game-over tune is stopped before returning 0, so the caller sees the same result as before.

A test should pin down the frame counts of both loops, since float stepping can easily add or drop a frame. It should also check that the main tune is stopped and the game-over tune started, that the screen blocks on `platform_readkey` only after the caption is full size, and that no bitmaps leak. The caller probably still needs a look to confirm it calls this at the right moment, with the final play frame still in `back_buffer`.